When an Xtream provider sends a huge item list and the event loop is held up elsewhere, the network layer keeps buffering the response with no limit. Each later read then copies an unbounded chunk. Memory use and per-read cost during large downloads should stay bounded.

Right now fetchXtreamBody takes a QNetworkReply from client->get(url) and leaves the reply's read buffer size at its default, which is unlimited. Qt's network thread keeps pulling bytes off the socket whether or not we have read them. If the event loop stalls for a while, a large unread backlog builds up, and the next read copies all of it in one go. Replies can be very large: kMaxBodyBytes is 512 MB, and the comment says the biggest real providers send about 100 MB. So a single read can turn into a big allocation and a long copy.

I'll set a fixed read buffer size on the reply right after creating it, using a new 1 MB constant. Qt then applies back-pressure and stops reading from the socket once that much is waiting. Each read copies at most about that amount. Throughput should barely change, because reads catch up when the loop runs again. This is separate from the kMaxBodyBytes cap on the decoded body and does not replace it. The deadline and the rest of the exchange stay the same.

A test should stream a body larger than the buffer and check that it still arrives complete and correct.